The install table is a struct array whose only field is the mod directory. The install window's check boxes point into it by hand-typed row numbers that silently go wrong if the order ever changes. The mod list should be a plain list of directory names, and a check box naming a mod that is not there should fail to compile. The benchmark's game directory setup needs to follow the new list.

Today this benchmark builds a fake game directory by walking kInstallTable and creating one subdirectory per row's modDirectory. BM_PlainWritesAllMods also walks it to build the kestro.cfg and autoexec.cfg paths for each mod. The struct InstallRow adds nothing but a member name. The real pain is in the install window, where each check box carries a bare index like 4 or 7. Replacing the table with kInstallMods, an array of string_view, lets a consteval installRow("firearms") look up the index at compile time and throw, so a typo becomes a build error. Keeping the struct and adding a lookup would leave every caller with the extra .modDirectory hop for no gain.

Every user of kInstallTable and kInstallRowCount has to move. That includes this benchmark, the command-line install path, InstallConfig, and the comments that say "row of kInstallTable". Here the loops simply iterate string_views and join them onto the path. The directory order and count stay the same, so the benchmark measures the same work. A test should check that installRow returns each mod's position and that TickedRows' size matches kInstallMods.